The catalog hands out its six tables (pictures, drives, day events, categories, persons and picture links) as public data members with terse names such as PicDataSet and ConDataSet. Any code can reach in and use them directly. The tree-building code, the name-editing code and the tests all depend on those raw fields. We want every caller to reach these tables through the catalog's own interface, under names that say what each table holds. The catalog can then change how it stores them without breaking callers. Behaviour must not change at all.

Right now the section-tree builder reaches straight into the catalog's fields. buildLocation takes the picture table from c.PicDataSet and reads drive info from c.DriveDataSet. buildDate reads day events from c.DateDataSet. addNamedNodes forces c.PicDataSet onto the ByID index. InitTreeView_Cat and InitTreeView_Person pass catalog.CatDataSet and catalog.PersonDataSet in as the names table. InitTreeView and openSectionTree set indexes and ranges on catalog.PicDataSet. Each of these ties the code to the member names and to the fact that the tables are plain public objects.

The need is encapsulation and readable naming. The names follow an opaque dataset-style convention, and "Con" and "Date" in particular do not say that they mean picture links and day events. As long as the fields are public, the catalog cannot guard or reorganise its tables. I plan to give Catalog accessors named after their content: pictureTable, driveTable, dayEventTable, categoryTable, personTable and linkTable. Every use then goes through them. Whether the old fields become private afterwards is probably the next step. I need to check that nothing else still touches them directly.

I could simply rename the public fields, but that keeps the exposure. I could also pass the needed Table& into each function from outside, but that pushes table selection onto every caller and changes many signatures for no gain. An accessor that returns Table& keeps each call site almost identical. Lines like "Table& pics = c.pictureTable();" read the same as before, and the mutating operations the code relies on keep working: setIndex, cancelRange, append, empty. No signature in this file needs to change.

The key edge case is identity. Each accessor must return a reference to the one table the catalog owns, never a copy. This code depends on shared cursor and index state. openSectionTree sets the picture index from sectionPicIndex before InitTreeView may run. addNamedNodes sets ByID on the picture table, then walks the names table, and the later lookups expect that index to hold. If an accessor returned by value, the non-const reference bindings would fail to compile, which protects us somewhat. A const-qualified accessor, though, would break the mutating calls. Every accessor therefore has to be non-const and return a mutable reference. ControlsOff and KeepState also take the table by reference, so they must keep receiving the same object.

The same substitution applies elsewhere. The names/rename/delete code builds NameTable from the person and category tables, and deleteNamedNode, renameVolume, renameDayEvent, deleteAllPictures, deleteNodePictures and deletePictures use the link, drive, day-event and picture tables. The test fixtures also append records and read fields directly: addPicture, addName, addLink, the selection fixture and the volume-rename test. All of them switch to the accessors. Anything else that still names the old members will fail to build once those members are hidden, so the compiler will point to any stragglers.

Behaviour stays the same, so the existing tree, names and selection tests are the main check and should pass with no change to what their assertions check. One test is worth adding or keeping: one that writes through an accessor and then has library code read the same data. The volume-rename test already does this. It appends a drive via driveTable() and expects renameVolume to find serial "1234", which pins that both sides see one shared table. A direct check that two calls to the same accessor return the same address would make that guarantee explicit.